After a successful login, the terminal never checks which of the server's access points can actually be reached. Their state in the server list stays unknown. After each login, the access points should be measured. A measurement that hangs should end as a failure rather than stall, and shutdown should stop the measuring cleanly before the server list is destroyed.

Today the Services struct holds the terminal config, the server list, the accounts base and the market services. Nothing in it owns a component that probes access points. I am adding a server probe service next to server_list, placed after it and before accounts_base, and forward-declaring the class with the other config types. The probe holds a reference to the list, so it has to go first. Terminal::shutdown therefore resets server_probe just before server_list, and the comment on the member records that ordering. Keeping it a service, rather than a member of the session, lets the main window's once-a-second watchdog tick reach it through services() and call probe_watchdog. The session also gets a raw pointer in SessionEnvironment and starts the probe once the trade state becomes kOk.

The pointer may be null, so the session has to check it before starting the probe. The main window needs the same check.

I want two tests. The first: a login whose data lists one answering access point and one foreign one should mark the first reachable and the second unreachable. The second: a connect that hangs past the step timeout should be ended by the timer tick and recorded as unreachable.